The test sources are formatted inconsistently with the project's style. Class and struct braces sit on the declaration line, and a test's own header is not listed first. They should follow one house style so that formatting runs stay quiet and reviews show only real changes.

In this test file, the RecordingListener class, the ProgressHook fixture and the local Case struct in ScaledReportsRoundToTheNearestStep open their braces on the same line as the declaration. The includes are plain alphabetical, so CancelTaskException.h comes before ProgressHook.h. Other test files have the same drift, such as the ImageClassifier and RegionMerger tests and the stage-failure tests. The cause is probably that they were never run through a shared formatter configuration, or were written against a different one. The fix is to apply that style mechanically: braces for classes and structs on their own line, the header under test first, and the rest of the includes sorted after it.

I am changing layout only. No identifiers, test logic or expectations change, so every existing test should behave exactly as before. That also means the check here is that the suite still builds and passes, not new test cases. Placing ProgressHook.h first also shows whether that header compiles on its own.